When the tool deletes a duplicate, it counts any other copy in the group as the one that keeps the data. That includes a copy sitting in the Trash, which can be emptied at any moment, and a copy owned by another user, which that user can change or remove. So my own file can be deleted while the only surviving bytes are in one of those places. Such copies should not count as keepers. If every own copy that could stay is chosen, the user has already agreed to lose them, and they should go as asked.

In `reasonToKeep`, any member that is not chosen anywhere becomes a keeper. The copy loop then skips only the path itself and copies chosen anywhere. Here is the problem case: I choose my copy, the other own copy was edited after the scan, and a third copy with the same bytes sits in the Trash or belongs to someone else. That third copy passes `sameContents`, so my copy is deleted. The group looks safe because of a copy nobody can count on.

I want one judgement, made from where a copy really is and who owns it: can it stay? A copy cannot stay if it is in the home trash under the data home (`Trash/files` or `Trash/info`, including deep inside a trashed folder). The same holds for a trash at the top of its mount, either `.Trash-<uid>` or `.Trash/<uid>`, for any uid. It also cannot stay if its owner is not the user. Keeping the pure decision separate from the file system lets me test it with a place made of the path, the home trash and the mount top, plus two uids. Matching the word "Trash" anywhere in a path is the obvious shortcut, but it is wrong. `Trashed`, a `.Trash-1000` buried in a subfolder, `.Trash-old`, and a loose file directly in `.Trash` are all ordinary data and must stay. Ownership is compared strictly, so root's file is foreign to a user, and a user's file is foreign to root. Root's own file stays for root.

Then `reasonToKeep` uses that judgement. Keepers become only the copies that can stay and are not chosen anywhere. The contents comparison runs against keepers, not against whatever was left unchosen. One case needs care. When every own copy that can stay is chosen here, the user was asked about losing all of them. Then a copy that cannot stay should not block the deletion just because it is unchosen. I track this as "agreed", and the other-member flag becomes "settled" rather than "chosen here", so the similar-entry path gets the same treatment. A copy in the Trash that is itself chosen, while my own copy stays, still goes normally.

The scanner should probably also leave trash folders out, with a log line. Then new scans do not put trashed files into groups to begin with. But groups can still hold such copies, so the deletion check must not rely on the scanner. I will check whether the worker builds the place from the resolved path and the mount's top. That needs a look where `canStay(file)` is filled in.

The table test covers the cases above. All three rows of the home trash are there, plus trashes of another user's uid and the shared trash of a mount. The root file system's own `.Trash-0` is included too. So are the look-alikes that must stay, and the four ownership pairs.

The end-to-end test runs the delete worker permanently on a group of three files. I point `XDG_DATA_HOME` into a temp tree and restore it with a scope guard. In the rows for a foreign copy, I `chown` that copy to 4242 and skip when that needs root. It pins three things. Only my copy chosen, with the other own copy edited, removes nothing. Both own copies chosen removes both. The trashed copy chosen while mine stays removes just that one.